When the tool runs under a different account from the user whose display it sets up, for example elevated or as an administrator, it writes and reads the set-up files and shortcuts as itself. The files then end up owned by, or out of reach of, the wrong account. Files, shortcuts and the set-up read-back should act as the display user whenever the tool holds that user's token.

Today RunCommandLineApp builds a plain Win32FileStore and Win32SetUpReader, and Win32ShortcutWriter holds its own private Win32FileStore. All file I/O therefore runs as the process account, even when the startup environment knows about a different display user. The fix is to construct Win32StartupEnvironment first and take its DisplayUserToken. I wrap the store in a UserFileStore and the reader in a UserSetUpReader, each keeping the own-account object as the inner one. The shortcut writer must stop owning a store, or its bytes would bypass the impersonation. So it takes a ByteFileStore by reference, and Win32FileStore now derives from that interface so OpenBytesForWriting can be overridden.

The GUI InitInstance needs the same wiring. The tests and the helper tool that build a writer must now pass a Win32FileStore. When no token is held, the wrappers should probably fall through to the own-account behaviour, and that case needs a look. A test should pin down that shortcut bytes go through whichever store the writer is given.